A curl handle borrowed from the exchange driver and reused across exchanges keeps more cookie state than it should. Clearing the cookies leaves the cookie engine running, and with libcurl 7.88 the handle keeps a list of cookie files that is never freed. Later exchanges, which may serve other clients, should get the handle with the cookie engine off and holding nothing, and that leak should stop.

When a TransferHandle that does not own its handle is destroyed, it sets CURLOPT_COOKIELIST to "ALL" and then calls curl_easy_reset. keep_cookies in the other file also sets CURLOPT_COOKIELIST to "ALL" after copying the engine's cookies into the jar. "ALL" only empties the cookie store. curl_easy_reset keeps the cookies, keeps the engine running, and on 7.88 also keeps the cookie file list, which it then never frees. So the next exchange on that handle starts with cookies enabled, and the file list leaks.

Setting CURLOPT_COOKIEFILE to a null pointer turns the engine off, drops the cookies and releases the file list all at once. So I use that in both places instead of "ALL", and I update the class comment and the comment on keep_cookies to match. The null value has to be passed with a char-pointer cast because setopt is variadic.

A test should run one exchange that loads cookies, then start a second exchange on the same driver handle. It should check that CURLINFO_COOKIELIST comes back empty and that no cookie header is sent. It should also check under a leak checker that nothing is left when the handle is reused after cookie files were set.